When a drag ends with a drop, the target under the cursor gets only a drop and never a leave. Whatever it shows for the drag, such as a highlight or an edge scroll, can stay after the drag is over. The target should always be left when a drag ends, whether or not it takes the drop.

Today TDragManager::Done works out accepted as Drop && s.Target && s.Accepted. It then sends the target either dmDragDrop or dmDragLeave, never both. A target that tears down its drag feedback on leave keeps that feedback after a drop. I could make every target also clean up in its drop handler. That spreads the rule across all targets, so I would rather have the manager always send dmDragLeave first and then dmDragDrop only if the drop is accepted.

Sending leave first means the target's handler runs code that may free the target. I take an alive token before the leave and count the drop as accepted only if the target still lives. FDropped, ScreenToClient and the later drop all rely on that. A test should pin down that a drop sends leave then drop, in that order. It should also check that a target destroyed during its leave gets no drop and the drag ends unaccepted.